The command-line tool has no way to export a stored journal from the working database to CSV, text or JSON lines. It also cannot list, download, copy or export the device's oscillograms, and it cannot poll a whole fleet of controllers unattended. Operators need these without the GUI, for scripting and for routine collection.

This header declares the run functions that the action table points at. The table gains three entries: "export", "oscillograms" and "collect". Each needs a function with the same signature as the existing actions, taking the CliOptions, the remaining words and the CliOutput. Export and collect are large enough to live in their own sources, which I'll call export_action.cpp and collect_action.cpp, so I'm noting that beside their declarations, the way "service_actions.cpp" is noted already. Oscillograms fits next to journal download, since both read a device into the working database, so I'm declaring it beside runJournalDownloadAction. A table entry without a matching definition would fail only at link time, so I'm adding the declarations and the table entries together.

Other work is still needed. Collect wants the ticked alarm and warning conditions as text, so tickedConditions goes in the signalization code. Export needs the grid's value formatting, which means JournalGridModel::valueText has to work from the journal schema. Tests should cover exporting each KIND to each format with --from and --to. They should also check collect's exit statuses with --once: 0, 1 and 2.